The code that lists the computer names cached in the state folder opens the state database by itself, with its own SQLite handling and its own knowledge of the meta table. Every other part of the program reaches that database through one shared module, so this reader can drift from the real schema and opening rules. Its tests also build the database by hand. The list should come from the state database the usual way. Looking at a folder that has no database must still return an empty list and must not create one.

Right now computers_list passes state_folder / "state.db" to a local read_meta_value helper. That helper opens the file with sqlite3_open_v2 in read-only, no-mutex mode and sets a busy timeout. It prepares "SELECT v FROM meta WHERE k=?", binds the key and accepts the result only when the column is text. Two small RAII deleters live in this file just for that. So the rules code hard-codes the table name, the column names and the open flags that the state database module already owns. The tests repeat that knowledge: they run CREATE TABLE meta by hand and have a wal flag to choose the journal mode. If the schema or the opening rules change, this reader and its tests fall out of step with the real database without any warning.

I want the read to go through open_state_db and meta_get("computers"), so there is one way in. That also lets me drop the sqlite3.h and memory includes here. The catch is that the old read-only open could never create a file, and a general opener probably creates the database and its tables when they are missing. A plain lookup of the computer list must not leave a new state.db in a folder. So before opening anything I check std::filesystem::is_regular_file on state_folder / "state.db", with an error_code so that a permission problem counts as absent rather than throwing. A missing file, a directory sitting where the file should be, or a failed open all give nullopt, and computers_list then returns an empty list as it does today. Keeping all of this in a small read_cached_computers helper keeps computers_list itself a three-line function.

One edge changes shape. The old code rejected a value stored with a non-text type on its own. Now I rely on meta_get to hand back text or nothing, and parse_text_array still turns anything that is not a JSON array of strings into an empty list. I still need to look at what open_state_db does to a database it opens: migrations or pragmas on an older file should be harmless for a read, but that is worth confirming.

The tests should build their databases through open_state_db and meta_set instead of raw SQL. The wal parameter goes away because the opener decides the journal mode. They should still pin down three things: the cached names read back in order, including a non-ASCII one; any value that is not a text array, or a missing value, gives an empty list; and "[]" gives an empty list. A test worth adding checks that calling computers_list on an empty folder returns nothing and leaves no state.db behind.